The test helper that creates files for a child's descriptors only works on Linux. It depends on memfd_create and on reopening files through /proc/self/fd, and neither exists on macOS. As a result, the child-process tests cannot run there. The tests should run unchanged on Linux and macOS. They still need to create prefilled files with a chosen access mode and offset, and to read back a file's content and offset afterwards.

Today anonymousFile makes a memfd and writes the content into it. It then reopens the memfd through /proc/self/fd to get a fresh description with the wanted access mode, seeks, and duplicates that above kFirstPrivateDescriptor with close-on-exec. contentOf also reopens through /proc/self/fd, this time for reading, because the handed-over file may be write-only. Both memfd and /proc are Linux-only. A plain POSIX route is mkstemp in the temp directory, followed by an open of the path with the access mode and O_CLOEXEC, and then an unlink so nothing is left behind. errno has to be saved across the unlink so a failed open still reports the right error.

Once the name is gone there is no path left to reopen later, so the reading description must be kept from creation onward. That is why a free function returning one Descriptor no longer fits. I am making it a class, ScratchFile. It holds the handed descriptor plus the mkstemp descriptor, which is read-write and serves as the reader, both copied above kFirstPrivateDescriptor. The content is written with pwrite through the reader, so the handed offset stays where it is set. content() and offset() replace contentOf and offsetOf. Callers switch from std::array<Descriptor> to a vector of ScratchFile. A test should still confirm that the inherited file's offset and content come back untouched.